Discussion membership changes, such as a member quitting, being removed and added back, or being away while his app is stopped, need tests that fetch a discussion's current members and run server-answered operations. The helpers that do this are only available inside the blacklist/discussion/voice test class, so other discussion tests cannot use them without copying them.

Right now `done` and `fetch` are protected statics of `XmppServiceTest`. `done` turns an ImDone/ImFailure operation into a bool and optionally records the ImError. `fetch` wraps `fetchDiscussion` into an optional ImDiscussion. The shared `ChatTest` fixture already has helpers like `texts`. The membership tests I am adding derive from `ChatTest` and need `fetch` to poll until `memberIdList` matches. I could copy the helpers into the new test class or derive it from `XmppServiceTest`. Copying duplicates waiting logic that should stay in one place. Deriving would tie unrelated suites together. So I move both helpers into `ChatTest` unchanged and delete them from the service test.

Both helpers hop results onto the main loop with `dispatchMain` and block on `waitFor`. Those come from the base fixture, so they still resolve there. I still need to check that the fixture header includes what `std::function` and `std::optional` require, and that no existing `ChatTest` member is already called `done` or `fetch`. If `waitFor` gives up, `done` still returns false and `fetch` still returns nullopt. The existing service tests should pass as they are. The new tests pin down that a re-added member sees the membership and new messages.